When a failed job cannot be retried from the retry window, the message explaining why is built as a plain English string inside LoadJobRetry. It therefore never reaches the translation catalogue. Users of other languages see it in English, and the job ID is baked in before translation can happen. These messages should be translatable like the rest of the UI, with the job ID still shown.

LoadJobRetry fills *why with a string it builds on the spot, two of them with std::to_string(jobId) appended. RetryFailedJob then calls Tr(why) on that string. Because the text already contains the concrete ID and was never marked for extraction, Tr can find no catalogue entry for it. The message box shows the raw English. I will move the four texts into the header as constants wrapped in UiText, which probably marks them for extraction. Where the ID belongs, I will write the $1$ placeholder the dialogs already use. LoadJobRetry then just assigns the constant, and the window does Tr(why).replace("$1$", QString::number(jobId)). Texts without a placeholder pass through that replace unchanged.

Exception messages from the store also flow into why and through the same Tr and replace. Those should stay untouched unless they happen to contain $1$. The header comment should say that why is one of these texts. A test should check that each failure path yields exactly the matching constant, with no ID substituted.